Screen reader users cannot tell what the main window's controls are for. The quick search field, the profile box next to it, the search engine tree, the result pages area and the Search button are announced without names, or only by whatever text they hold. Each of these should carry a plain, stable name: "Search for", "Profile", "Search engines", "Result pages" and "Search". The words printed beside the fields should also be tied to them, so assistive technology can name them and a regression test can check those names.

Today the quick search bar adds its "Search for " and " in " labels as anonymous QLabels with no buddy, and the line edit and combo have no accessible name. A screen reader therefore has nothing to link the field to its caption. The Sites tree and the SlotPool page control are in the same state. The tree does have a heading label just above it, but it isn't linked. I'll give each control an explicit accessible name and make the visible labels buddies of the fields they describe, so both the name and a label relation exist. Keeping the label pointers in local variables, instead of passing them straight to addWidget, is needed for that.

The combo is the awkward case. It is editable and starts with "THE WEB". On this desktop an editable box is probably read out by its current text, so querying its accessible Name would most likely give the edit text and not "Profile". That makes the test fragile. The test will instead check the combo's accessibleName() property directly. It will also check that the interface's Label relations give exactly the " in " label, which is what a reader actually uses. The other controls can be checked through QAccessible::queryAccessibleInterface and text(QAccessible::Name). If there is no interface, the helper returns a sentinel string so a failure reads clearly rather than crashing.

The test needs QAccessible, plus QPushButton and QTreeWidget for the accessors it calls. It checks BitBtn1 for "Search". I still need to look at whether the button already exposes that as its visible text. If it doesn't, it needs a name too. The exact strings have no trailing spaces, unlike the label texts, and that difference is deliberate.